When a check is given a key file that cannot be used, such as a FIFO, the check still opens the store and starts working before the key's problem comes up. A key file that cannot be used should be refused as bad input up front, before the store is opened or touched.

In checkStore I take the caller's config, set clearUnusablePlaces from the repair flag, and call openStoreFor, read-write for a repair and read-only otherwise. The key only matters later, when encrypted jobs need their data keys. So a key file that cannot be read, a FIFO for instance, is found partway through the check, or during a repair, and not at the start. I want a bad key file to be rejected as input before any store work begins, and especially before a repair can change anything.

Probably the simplest fix is to call readUserKey(key, "check") when key.keyFile is not empty, throw away the result, and let its error stop the check before openStoreFor. For that I include jobs/JobKeys.h. If no key file is given, nothing changes. A test should give a FIFO as the key file and expect a bad-input refusal, with the store never opened and nothing repaired.